On a scaled desktop, when the learner resizes a window so its client area is not a whole number of page pixels, the page sees a size rounded down. The frame drawn then falls short of the window's edge and leaves screen pixels uncovered. The page should count the partial page pixel as a whole one.

Today ScaledBackend divides device sizes by the scale with integer division. It does this in geometry() for the client width and height, and in toPage() for a Resized event's clientSize. The outer size is then built from that client size plus the page frame. If the learner drags an edge one screen pixel past a multiple of s, the page is told the old size. It draws a frame that stops short, and the remaining screen column goes unpainted. Rounding up with ceilDiv in both places fixes this. The frame then covers every screen pixel, and the backend clips whatever falls beyond. Sizes set from the page are s times whole page pixels, so they are unaffected. Client origins still use over() and keep starting on whole page pixels.

The header comment describing the mapping should mention this rule. In the ScaledDesktop test, resizing by desktop to one pixel more than (400 + 8) times s in width should give Resized events with clientSize 401×300. The geometry() client width must also read 401, so the event and the query agree.